Screens built on the shared screen base cannot move the user to a named top-level node of the shell tree. Each screen also has to wrap its own handlers so that exceptions reach the global handler. Both belong in the base so every screen can reuse them. Moving to a node should happen in a single tree update, and it should report false when the node or the shell is missing.

Today the screen base can ask whether to save changes and can handle key presses. It offers no way to jump to a node, and at least one screen keeps its own private Guarded wrapper. I want a protected Guarded on the base that hands the form and the work to Globals->Guarded. That needs zrGlobals.h. The screen's own copy can then be dropped. I also want GoToNode, which calls ConnectShell when ShellAdvanced is null. If there is still no shell after that, it returns false.

Otherwise it brackets ShellAdvanced->GoToNodeByKey(NodeName, 0) with BeginUpdate and EndUpdate. I use a qScopeGuard for the EndUpdate so the bracket closes on every exit, including an exception. Parent 0 means the search covers only top nodes.

The fake shell should record each key it is asked for, along with how many update brackets are open at that moment. A test can then check several things: the open count is 1, the begin and end counts match afterward, the result is true for an existing top node, and false for an unknown key.